Case-insensitive word matching is written twice: the everyday reader has its own check for whole words, and the holiday reader keeps a near-copy for leading signs such as "plus" and "minus". The small hours of a named night ("tonight 1-3", "friday night 12-2") are also moved to the next day along two separate paths, one for "tonight" and one for weekday nights, each building its label differently. I want one shared, documented rule for matching words in any case, and one path for moving into the next day. Readings should stay as they are.

The everyday reader compares words with its local `same_word`. It accepts a typed word when every byte either equals the lower-case list word or is an ASCII capital that lowers to it. `one_of`, `role_of`, `link_tokens` and `occurs_once` all use it. The holiday reader has a separate `begins_with_any_case` for its sign table: it lowers capitals one by one and compares a prefix. Both express the same rule, so I will move the word check into the shared header that both readers include, as an inline `same_word_any_case` with a comment that names its contract. `read_signed` can then pass the prefix of `after`, cut to the sign's length, to that same function.

That holiday swap needs a close check. When `after` is shorter than the sign, `substr` returns the shorter text, the sizes differ, and the result is false, as the old length test was. Bytes outside 'A' to 'Z' must match exactly under both versions, so the en-dash entry, being multibyte, behaves as it did. The old lowering and the new "capital or-ed with 0x20" agree for ASCII capitals.

The larger cleanup is in `clock_interval`. Today `into_next_day` covers both "tonight"/"last night" and a weekday night. For the first, the shift is folded into the `add_days` call with `night_after`, and the `OnDay` flag is forced true. For the second, a separate `named_night` moves `first_day` inside the loop and builds the label from a bare `OnDay{*first_day}`, so it loses that day's confidence. I will make the loop the only place that moves a day. When `into_next_day` holds, each `d` becomes the next day with its own confidence kept, and the range and label both read from that one `d`. The "tonight" branch then only picks today or yesterday, with the flag set by `part->yesterday` alone. The end day is still the start day plus one when `next_day` holds. The range confidence is still the smaller of `confidence` and `d.confidence`.

I am dropping the `part &&` guard from `into_next_day`. That is only sound if `small_hours` can hold only when a part is present. I believe it can, but I need to check how `small_hours` is derived before relying on it. A shifted day now carries only its date and confidence, so the label for "tonight 1-3" keeps `kInterval` as its confidence but no longer carries the forced flag. I need to confirm that `add_day` still names the date the way the comment promises. Near the date limits the tonight path now takes two `add_days` steps instead of one, and it skips the entry if either step fails.

While I am nearby, `hour_in_part` applies `h % 12` to an hour already known to be from 1 to 11. That is just `h`, so I will write it plainly. I will also reflow two comments in the resolver that run past the line width or split a sentence awkwardly. Neither changes behaviour.

Tests should cover several cases. "tonight 1-3" must give tomorrow from 1:00 to 3:00 with a label naming tomorrow's date. "last night 1-3" must land on today. "friday night 12-2" must land on the Saturday and keep the weekday reading's confidence. Evening times such as "tonight 8-10" must not move. Capitalised and all-caps link words ("To", "PLUS") and signs after holidays ("Minus 1 week", "+ 2 days") must still read. A bare "+" and a truncated sign must still be rejected.